The exchange header currently declares record serial numbering and the date check before a save, next to its file and text services. That makes rule code depend on the exchange folder just to number or check records. These record rules should belong to the rules layer, and exchange should keep only its own services, while existing callers keep compiling.

Today exchange.h declares four functions that are not about data exchange at all. NextFreeSerialNumber finds the next unused number in low..high, counted within the fiscal year for vouchers. AssignMissingSerialNumbers gives numbers on flag 1. FindNumberRange returns a series block's range. CheckBeforeSave refuses an empty date, or for the sub-ledgers' registers a locked one, through FieldError. Several rules files include exchange/exchange.h only to reach these, which sends the dependency the wrong way. I'm moving the declarations, with their comments, into rules/serial_numbers.h. I'm pointing the rules sources that used them straight at that header.

I'm not just deleting the declarations. exchange.h will include rules/serial_numbers.h for now, so any caller I haven't converted still compiles. The header comment will say where the numbering now lives. The signatures stay exactly the same. The definitions probably need to move or be rebuilt under rules too, and I still need to check that in the build files. A test should confirm that the number each function returns and the save refusal behave the same through the new header.